The flow's cleanup has no safe way to end one background job it started. It has to end the job if it still runs, and do nothing in three cases: the PID variable was never set, the job has already ended, or the PID is a process that is not one of the shell's own jobs. In all of these cases it must report success, so cleanup under a strict shell does not fail, and it must never kill an unrelated process.

The tests here drive shell snippets through `flow(...)` against a fixture whose `pid_` is a process the run did not start. There is already `EndProgramsTerminatesWhatIsLeftAndWaitsForIt` and a wait-with-bound test, but nothing stops a single job by PID. I want a shell function that takes a bound and a PID. I would rather not make callers use a bare `kill $p`. That fails when `$p` is empty or already reaped, and it would signal any process that happens to carry that PID. The function should check that the PID belongs to a job of this shell, and only then signal it and wait for it within the bound. In every other case it returns 0.

The test starts `prog 60` in the background and calls the function with bound 5. It then checks the PID is gone, killing it as a fallback and printing a marker if it is not, so a failure is visible in the output. It then tries the same PID again after it has ended, an empty string, and the fixture's `pid_` passed as `$2`. Each call must print status 0. The exact output string pins all four cases at once, and `EXPECT_FALSE(gone(pid_))` checks that the foreign process survived. I also drop a stray blank line between two tests.